Several test sources have drifted from the project's formatting style. Include lines are out of order, some long expressions are wrapped by hand, and a one-line `if` has no braces. Bring these files back into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this test file, the include for "command_gate.h" sits before "app/disc_info_controller.h". That breaks the alphabetical order the formatter enforces. The `ASSERT_TRUE(waitFor(...)) << name << " plugged again is read"` streaming chain also is not wrapped the way the formatter would wrap it. Behaviour is fine; the problem is purely layout. Running the formatter over the file probably gives exactly the layout it wants, even where that is a bit awkward, such as `" plugged again is read"` being split onto its own line. Hand-tuning it instead would just be undone on the next format run.

Nothing here changes semantics. The include order is harmless because each of these headers should be self-contained, though a quick build will confirm that. The sibling test files need the same treatment. That means moving the gate include into sorted position, re-wrapping long `EXPECT_TRUE` and range-for initialisers, bracing a bare `if (verify)` around `ASSERT_NO_FATAL_FAILURE`, and dropping a trailing blank line. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.